Splitting records into fields costs more than it should, and this sits on the hot path for every row we read. Most fields carry no quotes at all, yet each one still goes through the full per-field machinery, and then a second pass over the whole record turns the stored positions into views. I want plain fields to be cut straight into the caller's field list while the record is read. The results must stay exactly the same for quoted fields, doubled quotes, trailing separators, an empty separator, and records that run over several lines.

Today `RecordGrammar::begin()` only resets the state. `read` takes every field through the `FieldStart` → `startField` → `Unquoted` states, and `endField` appends a `FieldSpan` of offsets for every field, quoted or not. After `end`, each caller calls `fieldsOf(text, unquoted, fields)`, which clears the list and slices each span again. So even a line with no quote builds a span list and then walks it a second time. The spans exist for two cases only. A field that had to be unquoted lives in `m_unquoted`. And in a record that spans lines, `RecordReader` grows the text, so earlier pointers into it go stale.

I'll have `begin` take the caller's `QList<View>` and hold a pointer to it. Fields then go into that list as they end. In the ordinary case, `endField(text)` appends `text.sliced(...)` directly and records no span. Only an unquoted field, or any field of a record already known to run over several lines, gets a `FieldSpan` and a null placeholder. The span now carries the field's index, so `end` can fill the placeholder in. `FieldStart` also gets a tight loop for unquoted fields. While no quote stands at `i`, it searches for the separator, sets `m_fieldEnd` and ends the field. If no separator follows, it starts the last field, switches to `Unquoted` and returns, and `end` finishes that field as before. Setting `m_fieldEnd` directly instead of calling `addPiece` should be equivalent here, because a freshly started field is not unquoted; I'll confirm that against `startField` and `addPiece`. The separator search moves into `findSeparator` so that both places treat an empty separator as "no separator".

The multi-line case is the delicate one. Fields ended before the first line break are already views into text that is about to move. When `Quoted` finds no closing quote and `m_severalLines` is still false, `holdPlaces(text)` turns every non-null view in the list into a span relative to `text.data()`, then sets the flag. Null entries are skipped because they are unquoted placeholders that already have spans. An empty field sliced from the text should probably still be non-null, since it keeps a data pointer, but that needs a check. Otherwise an empty leading field would lose its place. After the flag is set, every later field takes the span path. `end` then resolves all spans against the final text and `m_unquoted`.

I could keep spans for everything and just drop the second pass, but that still allocates per field for the common case. I could also store views and rebase them on growth, but that only works for fields in the text, not for unquoted ones. Resolving at `end` covers both cases. `SplitQuotedFields` copies `unquoted()` into its own buffer because its grammar is `thread_local` and is reused. For that I'll add `viewUnquotedIn(copy)`, which repoints only the unquoted fields at the copy. `begin` will resize `m_unquoted` only when it is non-empty, to skip needless work on the plain path.

Callers must follow: `SplitRecord`, `SplitQuotedFields`, `RecordReader::next` and `nextText` all pass their field list to `begin` and drop `fieldsOf`. `spans()` goes away. The list must outlive the record, because the grammar writes into it until `end`. The comment on `end` should say that the views are valid only while the text and `unquoted()` are.

Tests should compare the fields with known expected values for the following cases: plain rows, a trailing separator (which yields an empty last field), an empty separator, doubled quotes, a quote closed mid-field, and a file ending inside a quote. They should also cover a multi-line record with plain and empty fields before the break and plain fields after it, and several rows through the `thread_local` grammar, checking that the unquoted views point into the caller's buffer.